Today every sign-in runs in the helper's one throwaway profile, which keeps nothing on disk, and it always opens a visible window. Clients want two things. First, a sign-in should be able to run in a named kept session, so cookies survive and a later sign-in can reuse them. Second, a sign-in should be able to run silently: no window appears, and if the provider needs a person the caller hears that instead. Without these, every token refresh forces a visible, interactive login.

The navigate handler reads the title, URL, user agent, activation token and parent window from the request. It admits the request only when no other wait is active, recording the redirect URI. Then it posts a SignInPage built as a brace initializer. That page carries nothing about a session or about silence. So the GUI side always uses the default profile and always shows and raises a window. I'll read a boolean "silent" from the params and store it on the state at admission, next to the redirect URI. Keeping it there probably lets the rest of the helper know that the active sign-in must not turn to the person.

For the session, the request's named session has to be claimed by this helper before anything is admitted. If the claim fails, claimRequestedSession has already replied and I just return. I do it before taking the wait lock so a refused session never occupies the active slot. I'm replacing the brace initializer with field-by-field assignment because SignInPage gains session, sessionFolder and silent. When no session is given, both stay empty, which tells the window to use the run's own profile. Otherwise the folder comes from the state's session registry data folder. Tests should check three things: a navigate with an unclaimable session gets an error and leaves activeWait null; a session request yields a page with matching session and folder; and silent reaches both the state and the page.